When converting an old Access database fails, the error box is too vague to act on. It says the file is not an Access database, or is damaged, or that a table or value is wrong, but it does not name the file. Often it also leaves out the table, row or field, and it gives no next step. A missing key field in the quotation headers needs its own clear message.

Messages should name the file and, where known, the table, row and field. They should tell a damaged structure apart from one damaged or unreadable value, and say what to fix in Access before running again.

Today the conversion test that breaks the old database on purpose checks the engine text only for a short cause, such as "Access のデータベースではありません", "テーブル 表紙情報 がありません", or the 商品マスタ row-and-field sentence. None of these name the file. The damaged-copy cases expect one generic line, "%1 は壊れているようです。", followed by the repair advice, whatever part of the file was hit. A user with a broken database learns that something is wrong but not where, and cannot tell a corrupted table from one bad cell they could simply retype in Access.

The reader beside this now reports the table, field and row where a read failed, and whether the harm is in the structure or in one value. The conversion's wording should carry all of that through. So I am rewriting the expected causes as templates with the database path at %1. In the test I fill them with db.folder().path() and "OvreltaData.mdb". I still need to confirm that this join produces exactly the path the message uses, separator included, or the contains check will fail for the wrong reason. The bad-value message gains the sentence telling the user to fix the value in Access and run again.

I am adding a "key field missing" fault: the first column of the quotation-header table is renamed from 伝票番号 to 番号. It should stop at 見積書ヘッダを変換 and name the file, the table 見積書ヘッダ and the missing field 伝票番号. It should also leave the target data unchanged, which the existing dump comparison already checks. I am deliberately not renaming some other column, because a missing key is the case the user cannot work around.

For the damage cases the message now depends on the kind of damage. A cut inside a page leaves only the file to blame, so the message reads "は壊れているようです". A cut at the table's data page also loses the catalog page, so the message names MSysObjects. Other damage names 見積書. The failing step stays as before: 自社情報を変換 for cuts, 見積書の明細を変換 otherwise.

I am also adding single-field harm cases built from the shared harmedCopies helper. They target the quotation headers, where 伝票番号 and 日付 are fixed columns and 件名 is a text. A harm to the shared table definition has to fail at the very first step, 自社情報を変換, because every step reads the catalog. Other harms fail at 見積書ヘッダを変換. The place text comes from the harm itself. If the place is a value, the message says the value is damaged or holds unreadable characters and asks the user to re-enter it in Access. Otherwise it says the place seems broken and adds the usual repair advice.

The tests should pin down the full sentence, including the file path, the table and field names, the step that failed, and the split between value and structure wording. They must also show that no harmed or damaged source changes the target database. The writer helpers and the reader's detail reporting have to supply the places these expectations rely on. The link-import messages probably need matching wording, and that still needs a look.